The mail checker can only reach POP3 servers. Entering an imap:// or imaps:// address is rejected as "no POP3 server", so people whose provider offers only IMAP cannot use the check. Add IMAP as a second kind of server. Plain imap:// should use port 143 and upgrade with STARTTLS, and imaps:// should use port 993 with TLS from the start. The inbox must be read without changing anything, so no message is marked as read. The password rules that apply to POP3 must hold for IMAP too. The server box should also tell users which forms it accepts.

Today serverUrl accepts only the pop3 and pop3s schemes and picks 110 or 995 as the default port. setUpHandle limits curl to "pop3,pop3s". The curl debug callback traceTls follows a POP3 conversation. It sets askedStls when it sees STLS, collects capabilities after CAPA, and on USER, AUTH or APOP it checks whether the connection is already TLS. An IMAP address never gets past serverUrl, and the existing test even expects imap://localhost to give an empty URL.

IMAP frames its conversation differently, so the POP3 reply reader cannot be reused for it. Commands carry a tag, capabilities arrive on one line (either "* CAPABILITY ..." or inside a "[CAPABILITY ...]" response code), and header blocks come as "{n}" literals that must be read by length. Because this is a check and not a mail client, it has to leave the \Seen flags untouched. So I open the inbox with EXAMINE and ask for From and Subject with BODY.PEEK in a single FETCH over 1:count.

I keep curl for connecting, for STARTTLS and for logging in, since logOn already works in connect-only mode with the certificate checks in place. After that I speak IMAP myself over the socket. Letting curl fetch each message by its own URL would probably mean one transfer per message and less say over which commands go out. traceTls gains an imap mode. For outgoing lines it strips the tag before reading the verb. It counts STARTTLS as the upgrade request and LOGIN and AUTHENTICATE as log-ons. For incoming lines it parses the one-line capability list, and it sets upgraded from the tagged reply to STARTTLS, skipping untagged lines. I reset upgraded at each logOn. An IMAP server can skip log-on entirely with PREAUTH, so logOn refuses a connection that ends up neither on imaps nor upgraded when plain text is not allowed, and returns CURLE_USE_SSL_FAILED.

readImapLine joins one logical line with its literals and marks each literal with \x01 in the line. Each literal is consumed in full, but only ImapHeaderLimit bytes of it are kept. More than 16 literals, or more than four times that limit in total, counts as OutOfStep. imapCommand sends "k<n> command". It also treats as OutOfStep any line that is neither untagged nor carries its own tag, and it honours calledOff. In the FETCH callback I skip answers that are not "<n> FETCH" with n in 1..m_count, that do not hold exactly one literal, or that lack BODY[HEADER.FIELDS. I also skip a second block for the same message and anything past ImapTotalLimit. The EXISTS count is capped at 32767 to fit m_count.

Several other places change with this. FetchMessage hands off to fetchImap, which runs the FETCH once and then serves each message from m_imapHeaders. CloseMailbox sends LOGOUT instead of QUIT. OpenMailbox resets the IMAP state and branches to openImap, and its error now says "no mail server". The header gets the declarations, the two limits and an updated class comment. The server box gets a placeholder and a tool tip that list the accepted forms.

Tests should pin down serverUrl. imap://localhost should become imap://localhost:143/. IMAPS://Mail.Example.org:9930/INBOX should become imaps://mail.example.org:9930/, keeping the port and dropping the path. smtp:// and https:// should still give nothing. Beyond that, a scripted IMAP server test should cover several things: literals split across reads, stray or duplicate FETCH answers, an oversized header block, PREAUTH in plain text being refused, and a refused STARTTLS leaving upgraded false.